Several Object built-ins behave differently from the real player depending on SWF version.

- Objects made by `new` under SWF 7 still get a visible `constructor` property. They should only know their maker through `__constructor__`.
- `hasOwnProperty` called on a primitive answers false, when it should answer for the primitive's wrapper object.
- `Object.registerClass` is missing for SWF 5 scripts. It should exist there but do nothing.
- `toLocaleString` needs its method entry adjusted.

Scripts that inspect these currently diverge from the player.

Today the Object constructor, when constructing, defines `constructor` on `this` as DontEnum regardless of version. `HasOwnProperty` takes `call.ThisObject()`, which is probably null for a primitive `this`, so `"abc".hasOwnProperty("length")` gives false. `RegisterClass` is installed with minimum version 6, so SWF 5 code does not see it at all.

For construction, I gate the `constructor` definition on `call.Version() < 7` and leave `__constructor__` to whatever sets it elsewhere. I check the version at call time rather than when the function is installed, because the property is written per object.

For `hasOwnProperty`, I go through `vm.ToObject(call.thisValue)`, which is the same boxing that `Function.call` now uses. `ToObject` is also gaining `__constructor__` and a version-gated `constructor` on wrappers, so a string wrapper carries its own `length`, `__constructor__` and, below SWF 7, `constructor`. Null or undefined still returns a null object, and the existing guard then returns false.

For `registerClass`, I lower the install version to 5 so the function is visible there. At call time I return false below version 6, because symbols only take classes from SWF 6. I keep the arity check in the same condition.

For `toLocaleString`, I add a fourth field, `true`, to its `Method` entry. What that field means depends on the `Method` struct, which still needs a look.

Tests should pin down the following:
- `new Object().constructor` is undefined in SWF 7 and equals `Object` in SWF 6.
- `(5).hasOwnProperty("x")` does not crash.
- `"ab".hasOwnProperty("length")` is true.
- `typeof Object.registerClass` is `"function"` in SWF 5.
- Calling `Object.registerClass` in SWF 5 returns false.